The seed-replay runner reads each input file with no size limit, and on failure it prints only a bare "cannot read" with no reason. It should refuse absurdly large inputs, report the actual reason a read failed, and read files the same way the rest of the project does.

Right now, for each sorted input path, the runner opens an ifstream and slurps it through istreambuf_iterator into a fresh vector. It then treats "not eof and fail" as an error and prints "cannot read" with no cause. Nothing caps how much it pulls into memory, so a stray huge file in a seed folder could be read in full. I want to switch to the shared reader in common/io.h, read_whole(path, buffer, limit). It returns a Status whose ok flag and why string carry a real message, which I print after argv[0]. I'll cap reads at 64 << 20 bytes. I'm not keeping the iostream path with a manual size check, because that would duplicate logic the shared helper probably already has.

I'll hoist the vector out of the loop so its buffer is reused. That means I need to check that read_whole overwrites the buffer and doesn't append, since stale bytes from the previous file would corrupt later inputs. The fstream and iterator includes go away. A test should cover an empty file, which must still be passed to the target with size zero. It should also cover a file over the cap, which must exit 1 with the reason in the message, and an unreadable path, which must show the reason.